The REST simulator cannot yet stand in for the robot's map transfer. A client that reads a bitmap map, or uploads one, gets nothing useful, so map-handling code cannot be tested against the simulator. Reading the map should be a GET on "/api/core/locationprovider/map" with a small JSON request naming the kind and type. Uploading should be a POST of the binary map package to "/velmaris/locationprovider/map". The answer should be the stored bitmap in the same little-endian binary package form. Bad or cut-short requests, and non-bitmap ones, should get 400.

Today every reply goes out as compact JSON, and the only prefix the simulator routes is "/api/core/". A map transfer has no path in. The robot moves maps as a binary package, not JSON: two flag bytes, then type and kind, then the bitmap's real x and y, width, height, resolution, a cell count and the cells, all little-endian. So the answer needs a way to carry raw bytes instead of a JSON body. I plan a binary flag and a byte string on the answer, sent as "application/octet-stream". Uploads get their own "/velmaris/" prefix, checked before the core prefix, and their own handler. Forcing the upload through the JSON route table would mean parsing a binary body as JSON, which cannot work.

On the read side, the request body is JSON. It must be an object with an integral "kind", and "type" must be 0, because only bitmaps are supported. Anything else answers 400. If no bitmap of that kind is stored yet, I still answer a package, built from a default bitmap, rather than an error. The upload parser has to notice a package that ends early. A reader that checks the remaining length before each read, and throws so the request can become a 400, handles that in one place.

The route sweep in EveryRouteReachesTheRobot calls GET locationprovider/map with an empty body. That would probably always be refused for its shape, so I give it a minimal {"kind":0} body to let the call actually reach the bitmap read. The sweep still accepts either 200 or 400.

The new test should pin down the exact byte layout. It builds a package by hand: width 2, height 1, two cells 0x7f and 0xff, real x 1.0 and real y -2.0. It posts the package and expects 200 with "true". It then checks through sim_.state().bitmap(10) that the coordinates and cells landed. A GET for kind 10 must return the very same bytes, which proves the layout round-trips; that request also carries "partially" and a trailing newline. Finally, a package one byte short and a GET with type 1 must both answer 400.